The grid's Excel writer mixes two jobs: writing the workbook file, and the interactive "Exporter la grille" step that asks before replacing a file, shows errors in dialogs and opens the result. The writer module should report failures only as messages and not depend on prompts or the desktop. The interactive export should live with the grid toolbar and behave exactly as it does today.

Today GridExcel holds both writeGridWorkbook, which only writes the file and hands back a French error string, and exportGridToExcel. The second function checks the target with SafeWrite::checkOutputTarget, asks through prompts() before overwriting an existing file, reports write failures through prompts(), and calls desktop().openFile when openAfter is set. Because of it, GridExcel includes Prompts, DesktopServices and QFileInfo. Any code that only wants to write a workbook, probably including non-interactive callers, therefore also pulls in the dialog layer. Other code in the project is moving the same way, dropping Prompts and returning errors as strings instead.

I plan to move exportGridToExcel unchanged into the GridToolbar source and its declaration into GridToolbar.h, with the doc comment noting that it calls writeGridWorkbook. I am choosing this over injecting a prompt object into GridExcel because the interactive step belongs to the sheets' UI, not to the writer. GridExcel keeps SafeWrite and QDir, which writeGridWorkbook still uses, and drops Prompts, DesktopServices and QFileInfo. GridToolbar gains DesktopServices, SafeWrite and QFileInfo. I still need to check that every caller of exportGridToExcel now includes GridToolbar.h. Tests should confirm the behaviour is unchanged. A refused target shows the refusal and returns false. Declining the replace question returns false without writing. A write failure shows the error and returns false. openAfter opens the file only after a successful write.